A device-wide factory reset sets the configuration directory aside and resets it, but it does not stop other stores while that happens. The hub's own stores, or the updater's, can write the half-reset directory to flash. If the hub ends in the middle of a reset, the next start always puts the set-aside directory back, even when flash already holds the reset, and so undoes a stored reset. A second hub starting beside a running one can also touch a reset that is still running. A reset should be one store that nothing can interleave, and what an ended reset leaves should be settled from what flash really holds.

Today `StoreConfigurationToFlash` takes `tFlashStoreMutex` and the `CConfigurationStoreLock` only for the store itself. The reset sets the directory aside before that and removes it afterwards, so during that span any store, in this process or another, can pack the partly reset directory. At start, `PutBackUnstoredReset` assumes that a set-aside directory means the reset was never stored. That is wrong when the hub ends after the record is written but before the set-aside copy is gone.

My plan is to have the reset take the stores' turn before it sets anything aside and keep it in `pFactoryDefaultTurn`, and then in the job, until the reset's thread ends. Its store becomes `StoreFactoryDefaultToFlash`, which reuses that turn. It writes a note of the record it is about to write beside the directory, and only then writes the record. Ordinary `StoreConfigurationToFlash` refuses while a reset runs, because the process cannot wait for itself. Before storing, it settles anything an ended reset left.

For settling, `SettleLeftReset` uses `IsConfigurationRecordInFlash`. If the noted record is in flash, the set-aside copy is removed; if it is not, the copy goes back. When the partition cannot be read, `known` is false and the directory stays, with a log line. A "stored" marker written after the record would leave a gap in which the hub can end, which is why I check flash instead. Only a hub that owns the shared memories settles at start, because a hub beside it may be in its own reset.

Tests should cover four cases:
- a hub killed before the record is written gets its directory back;
- a hub killed after the record is written keeps the reset;
- a store during a reset is refused;
- an unreadable partition leaves the directory untouched.